The loading threads shrink each face picture to a top level chosen only by an upper limit on its side, so nothing states or directly guarantees that a top level at least as large as the largest face exists. The reduction should instead be chosen so that, whenever the picture is larger than the largest face, the top level keeps at least that face's side, and the largest face always has a level of its own size.

Today BuildPictureLevels takes a cap, kLevelSideCap, which is twice the largest face side (2 * 480 + 2). The block size is the smallest whole number that brings each side to the cap or less. That bounds the top level from above, and any lower bound depends only on how the rounding works out. FaceSideForHalfEdge also clamps to this doubled cap, which is larger than any face the hack draws. I'll turn the parameter into a floor, least. The block size becomes the largest whole number that keeps each side at least least, or 1 when the side is not longer than least, in which case the side keeps its own pixels. A reduced side then lands between least and twice that. The constant becomes kTopLevelSide, the largest face side, and FaceSideForHalfEdge clamps to it.

Both callers in this file, MakeLoadedLevels and EnsureFaceLevels, pass the new constant. The free rule in MakeLoadedLevels shifts with it: a side of exactly twice kTopLevelSide is now reduced, so that picture gets freed, while one pixel less is kept. The tests need new expected top sizes for the reduced cases, the free/keep rows moved to that boundary, and the header comments rewritten.